The channel information window (zone number, zone lists, channel grid) is still assembled by hand, unlike the other forms. It hides controls by checking radio-type numbers, shifts controls by fixed offsets, and talks to the channel edit window through ad-hoc callbacks. The Zone Add list is enabled by comparing translated texts, so the rule breaks in other languages, and loading the window can quietly change the stored zone type. The window should follow the shared form conventions: show only what the image supports, decide Zone Add from stored values, never write on load, reload when the image changes, and close its channel edit window with it.

Today `startUp` does everything itself. It attaches the window, builds descriptors from a flat `kDescriptors` table, and sets the frame caption through a `setFrameCaption` callback. It hides the audio control and decode condition groups when the signaling option is 3. For radio types 0, 3, 5 and 6 it hides the zone type and moves the other groups left by 160. It also sets the zone edit's input kind in `setupInputs`, fills the zone lists and loads the grid. The window reaches the channel edit window only through `refreshEditView` and `openChannelEdit`, and the scan window through `refreshScanInfo`. Zone list changes, commits on the zone edit and spin steps each repeat the same after-work by hand.

The worst part is `updateStates`. It enables Zone Add by comparing the scan type's display text with `getText(10013024)` and the zone type text with two other strings, so the outcome depends on the language. For some radio types it also calls `setZoneItem` during a load, which changes the image just by opening the window. I want the rule to use stored values: Zone Add is enabled when the scan type is not 0 (or cannot be read) and the zone is a plain zone. A zone is plain when the image has no zone types or `zoneTypeValue()` is 0. Nothing is written.

The form binder now accepts a table of rows with a "shown when" predicate, an input filter and help, and the window builds itself from a form spec. So I describe the window as rows. The zone type is shown when `fiveTone(d) || hasZoneTypes(d)`. I expect the capability to match the old radio-type list, but I still need to check that, and to check that the layout hints (`endsGroup`, `sameRow`, the two drop-down editors) reproduce the old 160-pixel shift. The audio and decode groups use `notFiveTone`. The zone edit gets its digit filter from the row, which replaces `setupInputs`. I could keep the hand-written visibility code and only swap the callbacks, but then this window would keep its own private rules that drift from the other forms.

With the table in place, the per-window logic moves into the binder's hooks. `beforeStart` sets the current zone to 0, applies the signaling-option change and sets the caption. `setupExtra1` fills the zone lists, and `started` focuses the grid. `spinRange` gives the zone spin the range 1 to `max(zoneCount(), 1)`. `afterCommit` handles the follow-up for each item: a zone number change reloads everything and selects the zone text; a zone type change re-evaluates Zone Add and notifies the edit view; Zone Add, audio control and decode condition need nothing; a closed cell editor refreshes the free area. This replaces `zoneListChanged` and the local `closeEditor` with the shared `closeCellEditor`. `notifyEditView` goes through `notifyOthers`, and Channel Edit opens through the host.

Some edges need care. `imageChanged` must close an open cell editor without committing before it reloads, so no stale edit is written back. `closing` asks the host for the channel edit form and closes it if its window exists. The old zone-type path also called `refreshScanInfo`, so I need to check that the scan window now refreshes through the shared notification. The Zone Up, Zone Down and Channel Edit buttons route to `runChannelCommand` via `buttonClicked`.

Tests should cover these points. On a radio without zone types, the zone type controls are hidden and not focus stops. With 5-tone, the audio and decode groups are hidden. Zone Add's enabled state is the same under different languages and follows scan type 0 and non-plain zone types. Opening the window leaves the image unchanged. The zone spin stops at the zone count. Closing the window also closes an open channel edit window.